Each small tool window (crosses, horse finder, edit tracks, date calculator, lineage, speed chart, watch list and others) repeats the same four-to-seven-line constructor setup: object name, delete-on-close, close on Escape, caption, and sometimes font and fixed size. The copies can drift apart. Every window should get this setup from one shared place so it behaves the same.

Right now the CrossesWindow constructor sets its own object name to kObjectName, sets Qt::WA_DeleteOnClose, calls base::closeOnEscape and sets the title to CrossesPanel::kCaption. The same sequence is copied into each tool window. Some copies also set a twips-based Arial font (8.25 in most, 7.5 in the lineage window) and a fixed client size from twips. The object name matters beyond looks, because lookups such as findChild by kObjectName depend on it.

I will put a single helper, base::setUpSmallWindow, in small_window.h and pass it a small spec: name and caption, plus optional font size and client width and height. Crosses, horse finder, speed chart and watch list pass only name and caption, so they must get no font and no fixed size. Speed chart keeps its own resize and minimum size. Tests should check the object name, title, delete-on-close attribute and Escape closing for a name-only window, and the fixed size and font for the sized ones.